The tests that run the built program each carry their own copy of the same scaffolding. They set up a temporary root with footer and header lists, write the settings store, strip the desktop from the environment and point the config and temp folders into the root, start the program, and kill it if it hangs. The /o observe test is also timing-based. It assumes the program takes its baseline about 2 s in and writes its next file at a fixed 3 s mark, so on a slow or loaded machine it can fail for no real reason. Both tests should share one fixture, and the observe test should wait for the watch to be provably running instead of guessing from the clock.

Right now `ModesProgram` owns a `QTemporaryDir`, writes `f.mfl` and `h.mhl` itself, and builds the File group inside its own `writeStore`. In `start` it copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets `XDG_CONFIG_HOME` and `TMPDIR` under the root. `finish` kills the process when `waitForFinished` times out. `ProgramTest` repeats almost all of this, down to the same `fileGroup`, and the main-window mode tests keep yet another copy of the upload folder and File group. Three copies of the same layout are bound to drift apart.

The real defect is in `ObserveConvertsEachSaveAfterTheBaselineOnceAndSavesOnSigterm`. It starts a clock, sleeps 300 ms, changes `a.up`, then sleeps until 3000 ms have passed and writes `b.up`, trusting that the first look, 2 s in, has already fixed the baseline by then. Nothing guarantees that. If the program is slow to start, its baseline can be taken after `b.up` exists, so `b.up` is never converted and the test fails. Making the sleeps longer only moves the line and makes the test slower. What I want is a positive signal that the watch is live. I'll drop a probe file into the watched folder and wait until the program converts it. Once a probe has been converted, the baseline has been taken and the watch loop is running, so any save after that point must be picked up.

That changes the order at the start. The `a.up` change can now go right after launch, with no 300 ms sleep. It only has to land before the first look, and writing it right after launch, well inside the 2 s before that look, is what makes that likely; the probe being converted later does not ensure it. If no probe is ever converted within the bound I give, the test fails outright with a clear message, instead of failing later on a missing `b.up`. The old polling loop for `b.up` becomes a shared `waitUntil`. I keep the single 2200 ms sleep, because it is meant to outlast one more 2 s look and show there is no second conversion.

The main edge case is that probes are real conversions. Their result lines reach stdout, so comparing `m_out` with `resultLine(u"b.up"_s)` would break. I'll filter the probe lines out before comparing. Probes probably leave `.bak` files or other traces in the work folder as well. The assertions on `a.up`, `b.up` and `b.bak` look only at those named files, but the probe helper should probably name its files so they can never collide with `*.up` names the test checks. stderr should still be empty.

For the shared pieces, a `ProgramFixture` takes over the root, the footer and header lists, `work`, `root`, the store path, a File group, `writeStore`, the base environment, `launch`, and a bounded wait that kills the process. `ModesProgram::writeStore` then just prepends `fileGroup()`, and `finish` reports a hang through `EXPECT_TRUE` on that wait. `ProgramTest` keeps its Offscreen switch and its signal-blocking child modifier but launches through the fixture. The store-file and program-path helpers move to a common support folder, so every include that still names the old locations under the app or modes test folders needs updating. I also need to check that nothing else still includes them.

The observe test should still pin down the same behaviour as before. A save made before the first look is never converted and `a.up` keeps its bytes. A save after the watch is live is converted exactly once, with `b.bak` holding the original. SIGTERM ends the program with exit code 0. stdout, with probe lines filtered out, holds exactly one result line, for `b.up`.